In the module's registration table, the two visualization functions sit between the projection-warning class and the navigator classes, which splits the navigator group. They should come last, after `run_navigator`. Their inline doc text is also wanted gone so their definitions read like the other bare registrations.

Today `visualize_function` and `visualize_pipeline_function` are each built with `bind::function` from a name, a parameter list and a two-line description string. The defaults are quoted Python literals such as `"\"sphere_viz.html\""` and `"True"`. In `module_registrations()` they are entered right after `projection_warning_info_class` and before `navigator_config_class`, so the navigator classes and `run_navigator_function` come after them. Moving both entries to the end puts them after `run_navigator_function` and leaves the navigator group unbroken. I assume `bind::function` accepts a call without the description argument and that the parameter lists stay as they are.

Dropping the strings probably leaves both functions without a `__doc__`, so any user-facing help for them needs a look, and so does anything that expects this text. A test should check that both names are still exported and still accept `output`, `title` and `open_browser` (and, for `visualize`, `labels`) with the same defaults. If any test or stub depends on the order of the exports, it should be checked against the new order.